Effect parameters measured in percent but stored as a 0 to 1 fraction, such as an echo's feedback, should read as a percentage on their knobs: half should show "50%". Parameters already ranged 0 to 100, like a wet amount, should keep reading "25%" for 25.

paramText turns a ParamInfo and a value into the label a knob shows. It already handles beat fractions and kHz, with "1.5 kHz" for 1500 on the cutoff. For a "%" unit it probably just writes the raw value next to the sign, so a fractional feedback comes out as something like "0.5%". That is wrong once the effect units row is on screen and every slot knob shows its text.

I don't want to rescale the effects' own parameter ranges to 0 to 100, because the engine and saved values expect fractions. So the change belongs in the display. A "%" parameter whose range tops out at 1 is a fraction and gets multiplied by 100. One ranged 0 to 100 is already in percent and stays as it is. The rule should key on the range, not on the parameter's id. Whole percentages should print without a trailing ".0". The test pins both cases next to the existing cutoff and bits checks: feedback 0..1 at 0.5 reads "50%", and wet 0..100 at 25 reads "25%".